Several GUI tests need to act on the lines grid the way a user does: pick a line by its contents, type into one of its cells and press Enter. They also need to switch "Usar medias horas" on and off. Today one test file keeps private helpers for typing into the grid, so other tests cannot reuse them without copying. The half-hour switch is also not driven through the general-parameters dialog the way a user reaches it. These helpers should live in the shared test fixture, and the half-hour test should toggle the option through Datos > Parámetros generales.

The shared fixture already gives tests the running program (`m_programa`), a temporary home and user, and `RejillaLineas()` for the lines grid. The half-hour test carries its own `FilaDeLinea(asig, grupo, sesiones)` and `Escribir`. They walk `TablaAsig`, remember the matching row in a member, and type into a cell found through the grid's `EditorColumna` delegate. That test also flips the option with a `MediasHoras(bool)` helper rather than through the dialog. I want other tests to type into line cells too, and I want the half-hour switch exercised through the real UI.

I move the row lookup and the typing into the fixture. I keep the lookup general instead of fixing it to subject, group and sessions. It takes a predicate over `RegAsig`, so each test states what identifies its line. The half-hour test can keep a thin three-argument wrapper over it. It probably has to call the base version qualified, because a same-named member in the derived class hides the inherited one. The lookup walks `TablaAsig` row by row, reads "ID" and checks it lies in `[0, NumAsig)` before it indexes `VecAsig`. It stores the row in `m_fila` and answers the slot, or -1. That is why the fixture now includes `DataMod.h` and `Modelo.h`. `Escribir` stays as it was. It finds the column whose `Campo` equals the field, scrolls to it, clicks it, and checks it is current. The first key opens the editor, and it checks focus has moved off the grid. It types the rest, presses Return, and waits with `QTRY_VERIFY` until focus returns to the grid.

For the parameters dialog, `trigger()` on "MParametrosGenerales" blocks while the dialog runs modally. So I queue a zero-delay `QTimer::singleShot` that runs inside the dialog's loop. It takes `QApplication::activeModalWidget()` and finds "CBMediasHoras" and "BOK" by name. It clicks the box only if its state differs from the wanted one. The click lands near the left edge at mid-height, which is probably where the indicator is, not the label text. A flag records that the box reached the wanted state before OK, and the caller checks it after `trigger()` returns. The flag is captured by reference, which works because the trigger is synchronous. If no modal widget is there when the timer fires, the lambda returns and the flag stays false, which fails the check. I use a plain `QTimer` rather than anything test-specific, so new includes are needed: `QApplication`, `QCheckBox`, `QPushButton` and `QTimer`.

The half-hour test then calls the dialog helper in both directions and drops its own typing helpers. Its local `Horario` type and `HorarioPorLineas` also move onto a shared helper with a slot-to-key mapping. Another test rewrites `Codificado` so the data it encodes is brought up to date first. That is related work and needs its own look.

The tests should pin down the following. After turning the option on through the dialog, `UsarMediasHoras` is 1 and the session count doubles. The data stays coherent and the timetable per line is unchanged. After turning it off, no warnings appear for the user, `UsarMediasHoras` is 0 and the count returns to what it was. `Escribir` should fail loudly, never pass silently, when the column is missing or the editor does not take focus.